On the sales page, pressing Space on the "Notas" button opens the notes sub-page over the list, but the keyboard focus stays on the button that is now covered. A keyboard user cannot see where they are and has to tab blindly to reach the notes. The sub-page should take the focus on its first stop in reading order. Its way back, "‹  Vendas", whether reached by Space or a click, should return the focus to "Notas".

The docked sale drawer should also stop trapping Tab. It should be read as a column after the page and then let Tab go back out, because the list beside it is still in use.

Today the notes sub-page is a panel laid over the sales list, and "Notas" opens it. Nothing moves the focus when it opens. The focus widget stays on BtnNotas even though the sub-page hides it, so the focus mark ends up on something the user cannot see. Closing the sub-page only hides it, and nothing restores the focus in particular. The kit test in another file describes the same case in general terms: a sub-page declared as covering its host. So the page should rely on that kit behaviour, and the sales test should pin it down concretely here.

The rule I want is this. When the sub-page opens over the button that opened it, the focus goes to the sub-page's first stop in reading order, not just any child. Whatever took the focus should show the mark: either ControleComMarcaFoco returns it, or it carries the "ovFocoProprio" property because it draws its own. To check "first stop", I walk the round with ProximoNaLeitura from the focused widget. No stop should sit on a row above it. I compare vertical midpoints, capping each widget's height at 44 so a tall list does not skew the result, and allow 12 px of slack for controls that share a row. No stop may be BtnNotas, since the covered button must drop out of the round. The loop stops after 100 steps in case the round never closes.

On the way back, the opener has to get the focus again, both by Space and by a click on the "‹  Vendas" back button. A click is the tricky case, because a mouse press can take the focus first or leave it on the back button, which is then hidden. The test runs both paths in one loop, traced separately. Before each return it calls setFocus on the back button twice, so the state is the same whether the focus was already there or not. The test needs a real active window, hence show, activateWindow and qWaitForWindowActive. The focus move may be queued, so the check waits up to 2000 ms with qWaitFor instead of checking at once.

The sale drawer is a separate point. The current test, TheSaleDrawerIsItsOwnTabRoundHeaderFirst, expects Tab to cycle inside the drawer, as it does in a kit drawer. That is wrong for the sales page. The drawer is docked beside a list that stays usable, so trapping Tab there cuts the user off from it. The drawer should instead be a column read after the page. Tab enters it on BtnFechar, moves down to BtnPdf and then BtnImprimir, and then leaves for the page's first stop. I'll rename the test to TheSaleDrawerIsReadAfterThePageHeaderFirst.

Its loop then collects stops only while they stay inside Painel. It asserts that Tab did leave the drawer, and that PDF comes before Imprimir with Imprimir last. Shift+Tab from outside should land back on BtnImprimir. That behaviour change itself probably lives in the drawer's or the page's focus-round setup, and I still need to check how kit drawers declare their own round so that only this docked case changes.

For this file, the added QTest include is needed for keyClick, mouseClick and qWaitFor. The other files are tightening scroll resting places for Tab and the mouse wheel. They are related focus work but need nothing from this test.